The colour-count text in the third part of the status bar is sometimes wider than that part. The bar then cuts it on the left, and what remains reads as different counts, which misleads the player. Whether the full list or only the total is shown is decided by a rough guess of twenty pixels per character measured against the board's width. That guess has nothing to do with the bar's real font or the real width of the part. The list should appear only when it fits whole in the part as the bar draws it. Otherwise the part should show the total alone, at every level and board size.

Today FormatColourCounts builds the text in TextBuffer. It is the two leading tabs followed by each colour's count with a "+" after it. It keeps the total as it goes. It then compares length * 20 against Game.ActiveColumns * Game.CellPitch. If the estimate is smaller, it overwrites the last "+" with "=total". Otherwise it writes the tabs and the total alone. The two tabs count toward the estimate even though they only place the text. The comparison is against the board's width, not against the part the text goes into. The part is probably about a third of the bar, so the check lets lists through that the part cannot hold. The text sits at the right, so the excess is lost on the left and the digits left over look like real numbers.

I could tune the 20 or compare against a third of the board. But any per-character constant is wrong for some font, digit mix or tile pitch. Instead I will always write "=total" into the buffer and measure the list without its two tabs. The measurement uses GetTextExtentPoint32A in the font the bar reports through WM_GETFONT. I compare the result with the part's rectangle from SB_GETRECT, less an edge on each side (SM_CXEDGE) and the 3 pixels the control leaves before the text. If the list does not fit, I fall back to the total alone. I will give the part index a name so that the measurement and the SetPart call in UpdateStatusBar cannot drift apart.

Some edge cases need care. There may be no status bar yet, or SB_GETRECT may fail; then the safe answer is "does not fit", which shows the total only. If the bar has no font, I measure with the DC's default font and skip selecting anything. When a font was selected, the old one is restored before the DC is released. A failed measurement also counts as not fitting.

The existing tests still expect the same texts, but their comments about 20-pixel characters and board widths need rewording. A new test should walk every level against the fixed sizes and the smallest and largest custom boards. Each time it should check that the shown text is either a list that fits the part by the same measure, or digits alone. It should also require that at least one list appears, so the check cannot pass by always showing the total.